The fake-file table in the detector tests builds its "one header field edited" samples by hand. It searches for offsets at run time and patches in raw literals, and the Matroska size is a bare hex number with no visible tie to the DVD size it claims to represent. The same edits already exist as small helpers further down the file, which the tolerance tests use. The table should build these samples the same way, so each row states the size and duration it means. The table should also cover a plain Windows Media video that is locked but names no licence address.

Right now `Fakes()` builds three of its rows by patching bytes inline. For `riff.avi` it rewrites only the RIFF size at offset 4. For the Matroska row it locates the Segment ID with `mkv.find("\x18\x53\x80\x67")` and writes `"\x01"` followed by `BE(0x1182D2E00, 7)` four bytes later. For the MP3 it finds "Xing", falling back to "Info", and writes a frame count of 6890 and a byte count of 120000000. Each row expects a particular duration and size in its `TooShort` message, but those figures are not connected to the bytes being written. A reader has to work out by hand whether 0x1182D2E00 really corresponds to `kDvd`, and whether 6890 frames really make "3 min 0 s".

Below `Fakes()` the file already defines `MatroskaOf`, `AviOf`, `Mp3Of` and `FlacOf`, which the edge-of-tolerance tests use. They take the size and duration as plain arguments and derive the bytes. `MatroskaOf` writes `bytes - 52` into the 8-byte VINT at 44 and the duration as a float at 4251. Before it does, it checks with `EXPECT_EQ` that the Segment ID sits at 40 and the duration element header at 4248, so a changed sample fails loudly, though `EXPECT_EQ` does not stop the test and the sample is still patched in the wrong place. `Fakes()` can't call them yet because they are defined after it. The simplest fix is to move all four helpers above `Fakes()` unchanged and rewrite the rows in terms of them. Forward declarations would also work, but they would leave the descriptions of the samples below the table that depends on them, so moving the definitions reads better.

Once the helpers are available, the rows read directly. `riff.avi` becomes `AviOf(kCd, 26)`, which also sets the frame count: 26 frames at 25 a second fits the expected "1 s". The Matroska row becomes `MatroskaOf(kDvd, 1.045)`, where the size is stated as the DVD figure and not as a hand-computed hex value. The MP3 row becomes `Mp3Of(120000000, 180)`. That computes 180 × 44100 / 1152 and truncates it, which should give the 6890 frames written today. I'm renaming the rows to `segment.mkv` and `xing.mp3`, since "edited" no longer adds anything when the helper name says what is edited. The local `xing` and `segment` variables in `Fakes()` then become unused and go away.

Two edge cases need care. First, `Mp3Of` only looks for "Xing" and does not fall back to "Info". That is fine for the VBR sample, which should carry a Xing tag, but if the sample ever changed, `find` would return npos and the patch offsets would be wrong. That risk already exists for the tolerance tests. Second, the Matroska segment size now comes out as exactly `kDvd - 52` plus the 52-byte head. The expected ratio strings ("35980.9", "160.0") are derived from the published size and the duration, so they should not move, but I'll confirm that when the test runs.

While working in the table, I noticed a gap in the DRM rows. There are rows for a doubly locked AVI with licence URLs and for a WMA with an empty URL, but none for a plain `.wmv` with an empty URL and the other flag value. I'm adding `Clip.wmv` built from `drm(wmv, "", false)`, expecting "Windows Media video" and the bare locked note with no licence suffix. This pins down that an empty address never shows up as "(licence: )" for video either.

Nothing outside this file needs to change for these rows. The helpers keep the same bodies and the same call sites further down. The test should pin down that every rewritten row still produces exactly the same `TooShort` message as before, and that the new WMV row reports the lock without a licence clause.